The core helpers file is meant to hold byte-order loads and stores and checked heap allocation, but it also contains the two size-checked read routines, `_mox_read_new_buffer` and `_mox_read_into_pool`. These routines read from a handle and consult its file size, so they belong with the rest of the handle I/O. They should move there with unchanged behaviour, and the header comments should match what each file now holds. Neither routine has tests today. Tests should cover the early "file truncated" refusal, reading from the current position, and short reads.

Apart from these reads, the helpers file does only byte-order work, heap allocation and small helpers such as `mox_log2_ceil`. The two read routines depend on the handle: `mox_file_size_limit`, `mox_read`, `mox_alloc` for the pool, and `mox_set_error`. Their private check `read_size_fits_file` lives in the helpers' anonymous namespace only to serve them. That puts I/O policy in a low-level utility file. I plan to move both routines and the check, unchanged, into the file that already opens handles and sets up the callback iovec, next to the byte layer they call. The check becomes a file-local helper there. I am not reworking them into a new abstraction, because the goal is placement and not behaviour.

The behaviour to keep is exact. A `read_size` larger than `alloc_size` is an internal error. A known, non-zero file size smaller than `read_size` sets `MOX_ERR_FILE_TRUNCATED` before anything is allocated. A limit of 0 means the size is unknown, and the read goes ahead. On a short read the heap variant frees its block, while the pool variant leaves its block in the pool. I drop the declarations and the "size-checked reads" wording from the helpers header and the helpers source comment. The declarations need a new home that callers and the test can include, probably the I/O header. That still needs a look.

The tests should pin down a few things. An allocation size of 1<<62 together with a 1000-byte read on a 100-byte memory file must fail with "file truncated" for both variants, which shows the check runs before allocation. After seeking to offset 10, the heap read returns bytes 10 to 13, and the following pool read starts at 14. A 20-byte read at offset 90 is within the file size but runs past the end, so it fails through the byte layer's own truncation error.